Several catalogue types still report "not available yet" when requested: Adxr, Atr, BollingerBands, MACD and others. They should be buildable through the registry, and bad parameters should be reported under the type's name with the checked constructor's own message. Then backtests can use them.

Today a catalogue row with a null build pointer gives the "not yet" error, and the pending count in the test stands at 462. I am wiring builders such as build_adxr, build_atr and build_bollinger_bands into their rows. Each builder will call the core's checked constructor, which returns std::expected<Core, core::IndicatorError>. I could write the same unwrap-and-box code in every builder. Instead I am adding two small helpers next to SingleAdapter and MultiAdapter. box_single and box_multi take the expected value. If it holds an error, they pass that error on unchanged. Otherwise they read warm_up() from the core before moving it, then build the adapter. box_multi also passes the array of output names.

The order matters. warm_up has to be read before the move so it does not come from a moved-from object. The error must not be rewritten, so "parameter #0 must be a positive integer, got 0" reaches the user as is. The tests should drop the pending count to 447. They should check that the aliases Bollinger and Macd give parameter errors under their target names, for example a non-integer 9.5 in MACD's third slot.